When the driver queues an input block late, several USB frames after the previous block planned it, nothing is recorded for those frames. The input path should leave those frames silent rather than closing the gap, so that every frame of the late block keeps its sample time. This must hold whether or not packets carry headers.

The device side and the driver now treat a skipped stretch of bus time as elapsed time. Record microframes the host never asks for take their frames with them, and the byte counts move on across the gap. The input path has to agree. I still need to check how the chase handles a block whose header time jumps past where the previous block ended. It probably closes the gap and plays the late block's frames straight after the earlier ones, which would shift every later frame earlier by the gap. That is a different case from the existing test where a header's running total jumps for good. There the stretch cannot be repaired and is passed over at once. Here the time really passed, so the chase should write silence for it and not skip it.

The test has to pin this down with and without headers. It writes two block headers, the second 27,000,000 after the first, and the gap is 7 frames of 48. It then writes a block's worth of packets plus five more. It expects the first 960 frames in place, then 7 × 48 frames of silence, then the late block's first frames at the position after the gap, starting from source frame 960. The output path needs the matching behaviour: frames of the gap go nowhere.